The first test case in the ErrorDialogsTest instantiation does not follow the project's formatting style. A formatter check probably flags it, which adds noise to every run. The case should be laid out the way the formatter expects, with no change in test behaviour.

The INSTANTIATE_TEST_SUITE_P call for ErrorDialogsTest lists its cases in ::testing::Values. The first case, "DistinctErrorsEachClosed", keeps its name and input list on the line with the opening brace and puts the expected {"A", "B", "A"} on a continuation line. That wrapping probably does not match what the formatter produces. With the column limit in force, the formatter instead breaks right after the opening brace and puts all three arguments on one indented line.

This is layout only. The name, the three inputs {"A", true}, {"B", true}, {"A", true} and the expected {"A", "B", "A"} all stay the same, so the parameterised test runs the same checks as before. I am not reflowing the other cases. "RepeatAfterClosingIsSuppressed" already fits on one line, and "OthersWhileOneIsOpenAreOnlyLogged" looks as if it already has the shape the formatter wants. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean.